The leaving-entry tests pick register kinds by bare numbers, as in switch_to(1) or switch_to(39). Someone reading them cannot tell which register a test runs in without looking the number up elsewhere, and a mistyped number would quietly test the wrong kind. These tests, and the sibling registration tests, should name each kind so that its identity is plain at the call. Every test must still exercise exactly the same kinds as it does today.

The tests in this file call switch_to with integer literals: kind 1 in two tests and kind 39 in the empty-register test. The only hint about what 39 means is its trailing comment, which says the demo has no loan contracts. The real problem is that kind numbers are scattered as raw integers through several registration test files, such as the typing-at-once, typed-field and entry-combo tables. I could add a comment beside each call or a small enum in each file, but that would repeat the mapping in many places and let the copies drift apart. One shared header of named kind numbers, included by every test that switches kinds, keeps a single source. It also lets the table-driven tests list kinds by name. Here I include it and replace 1 with kVeiklos_isakymai and 39 with kAutomobiliu_naudojimas.

The constants must keep the same integer values. Otherwise the tests would switch to different registers and the assertions would no longer mean what they say: a non-empty list for kind 1, an empty one for 39. Other tests pass a kind to SCOPED_TRACE and std::to_string, so the constants should probably convert to an integer and not be a scoped enum. The loan-contract comment now sits beside a name about car use. I keep it unchanged for now, but it is worth a look. Nothing about behaviour should change, so the existing tests are the check. The empty-register test must still see zero rows in lv_Sarasas, and the others must still see at least one.